The phone tracking apps send only a device key (an id or token) with each position, not a login and password, so the server cannot yet tell whose position it is. It should find the account that owns the key, answer at once, and treat keys matching no account like unknown logins from that client's address.

Today an account can only be found by login. checkAccount and checkAccountQuickly both take a login and password and may send the slow hash to a checker thread. The loop's protocol table is gaining phone protocols that carry a key alone, so I need a lookup by key. Accounts already store a keyDigest. A key is random, so its digest is compared plainly, with no slow hash, and the answer can be decided inline rather than through SlowCheck. I compute keyDigestOf outside the lock, then walk accounts.directory under accounts.mutex. An empty key leaves the digest empty and matches nothing.

On a match I set login for the log, call recordSuccess for that name and address, and return accepted or disabled with the id and admin flag. On a miss there is no login to blame, so the failure belongs to the address. If loginlimit::limited already holds for it, I count the request and return limited. Otherwise I record a failure and return unknownLogin. The header declaration and the loop's ingest path change with it. Tests should cover four cases: a good key, a disabled account's key, an unknown key, and repeated unknown keys from one address turning into limited. They should also check that login names the account.